Several widgets address the controllers by bare integer kind numbers. Each file keeps its own local copy of values such as the firmware kind (1), the upgrade kind (6), the check kind (2) and the alarm kind (10). These copies have to agree with the controllers by hand. If a kind number changes, or a new file picks the wrong one, a command or query silently goes to the wrong controller. The wanted outcome is that every caller names controller kinds from one shared definition, so the widgets and the controllers cannot drift apart. Behaviour must stay the same.

Today this widget defines FirewareKind = 1 and UpgradeKind = 6 in its anonymous namespace. It passes them as the first field of the command structure to MainController's commandControllerLater and queryControllerLater. The upgrade button, the reconnect path and the adapter-preparation path all use them. Other widgets repeat the same pattern with their own copies: FirewareKind and AlarmKind = 10 in one, CheckKind = 2 in the self-test widget. The controllers probably define these numbers themselves, since ControllerFirewareUpgrade exposes its own Kind. So the same value is written down in several places with nothing tying them together.

I want the kinds to come from a shared enumeration in systemcontrol/shared/replykind.h, converted at the call site with kindOf(ReplyKind::...). Callers then name the controller by meaning and the number lives in one place. I am not using ControllerFirewareUpgrade::Kind everywhere, although the code suggests that route. It would tie every widget to each controller's header for a single number, and not every kind has such a constant. MainController is the exception. It already includes the upgrade controller, so there I use ControllerFirewareUpgrade::Kind directly instead of a local alias.

The constants that are not kinds stay local: ReconnectAll, ReconnectHoldMs, VersionQuery and CheckStart are sub-codes or timings, not controller selectors. The edge case is value equality. kindOf(ReplyKind::Fireware) must still yield 1, Upgrade 6, Check 2 and Alarm 10, or dispatch breaks. A test should assert exactly those mappings. It should also check that they agree with the controllers' own Kind values where those exist, such as ControllerFirewareUpgrade::Kind equalling kindOf(ReplyKind::Upgrade). The other widgets and the self-test widget need the same include and substitutions.